Two editing behaviours need fixing. Delete Word currently deletes the word behind the cursor when the cursor sits just after it: "x foo| bar" becomes "x | bar". It should act on the word at or after the cursor. With the cursor at a word's start, the word goes. With the cursor at a word's end, before a blank or at a line's end after punctuation, nothing goes.

Word wrap should also break at punctuation, not only at blanks. Typing past the right margin in code like "call(one.two" or "y->zzz" should move only the trailing word to the next line, leaving the punctuation behind.

The existing Delete Word cases show how it behaves now. "x fo|o bar" removes the whole word and leaves "x | bar", and "x foo | bar" is left alone. But "x foo| bar" also gives "x | bar", so a cursor at the end of a word still counts as inside it. That makes Delete Word reach backwards, which is Delete Word Left's job. I want the word to count only when the cursor is at its start or inside it. Then "x |foo bar" gives "x | bar", "x foo| bar" stays as it is, and "x foo.|" at the end of a line deletes nothing. The expectation for "x foo| bar" has to change, and I will add the start-of-word case and the line-end-after-punctuation case next to it. The mid-word case and the between-blanks case should stay as they are.

For word wrap, I take it the break is probably found only at blanks today. Code therefore wraps badly: "(abcdefghijk" has no blank, and "x = (y->zzzz" would wrap at a space far from the cursor. I will define a word break as a blank or any punctuation except "_", because underscores are part of identifiers. When the line overflows, the text after the last break goes down. If the break is punctuation, it stays at the end of the upper line. If it is a blank, the line simply splits there, as in "one\ntwo_thre". The typed character belongs to the word being typed, so it never counts as the break. In "aa bb,ccc" with "," typed, the wrap falls after "bb,", and the new comma ends up on the lower line.

The new test sets rhsMargin to 10, lhsMargin to 0, autoIndent off and word wrap on. It then types one character into each case. The cases cover a dot, a typed comma, an underscore that must not break, a lone opening paren, and "->". The test checks the full resulting state, and each case is labelled with its starting text.